On Linux and other non-Windows systems, a serial port is closed and reported lost as soon as any write fails. A write error there can just mean the output buffer is full, and the device is still present. The port should stay open in that case. On Windows a failed write should still count as a removed device, and read and resource errors should still end the port on every platform.

Right now DeviceGone returns true on every platform for ResourceError, ReadError and WriteError alike. After that, Windows also treats any other error except NoError and TimeoutError as gone when ClearCommError fails on the handle. OnError then closes m_port and emits PortLost. The comment in OnError explains WriteError as the "next frame" after a hung-up line. On POSIX, though, a write can fail merely because the output buffer is full, so a busy but healthy device gets dropped. I am keeping ResourceError and ReadError as unconditional losses. That still covers a pulled USB adapter and a hung-up line polled by reads.

I move WriteError into the Windows branch and treat it there as an immediate loss, without asking ClearCommError. I do this because Windows tends to report removal through whichever call hits it first, and a failed write is one of those calls. Off Windows the function returns false for a write error, and I leave a short note saying why. I also move the explanatory comment inside the Windows block, where it applies, and trim the OnError comment so it no longer mentions write errors. A test should check that a write error on a non-Windows build leaves the port open with no PortLost signal. It should also check that a read error still closes the port there.